The connection class is getting a second database engine, a PostgreSQL server selected by a setting, besides the embedded SQLite file. The connection will no longer hand out a raw SQLite handle itself. The benchmarks still reach past it to the bare engine to measure the cost of our layers against plain sqlite3 calls, and they depend on that handle. They need to keep building and keep measuring the same bare-engine work once the connection stops exposing SQLite directly.

This benchmark file compares our data layer against plain sqlite3 calls on the same database. In Database::Exec, BareInsert, FillList and BareCounts it gets the raw handle through dm.TalvexConnection.Handle() and passes it to sqlite3_exec and sqlite3_prepare_v2. The connection now holds a backend instead of owning a sqlite3 pointer, and for a Remote server it connects to something with no SQLite handle at all. So TAdsConnection::Handle() no longer makes sense as a member of the connection, and every call to it here stops compiling.

The engine-specific header declares a free function, ads::SqliteHandle(TAdsConnection&), for exactly this measurement use. According to its comment it raises on a Remote connection. I'd rather use that than have the benchmark downcast the backend itself, because it keeps knowledge of the backend's internals in one place. It also fails loudly instead of handing a null pointer to sqlite3. I include "platform/ads/SqliteBackend.h" next to <sqlite3.h> and replace each Handle() call one for one. The SQL, the statements and the timing stay as they are, so the results remain comparable with earlier runs.

The other benchmarks that call Handle() on a connection need the same swap. Code that used a row's Handle() to ask sqlite3 for column names, such as ProcedureInput, has to move to a backend-neutral accessor. A risk worth checking is that Connect() now turns the program's database folder into a Remote connection when the Config/DatabaseServer setting names a server. A benchmark that points at that folder on a machine with the setting would then throw from SqliteHandle. The benchmarks should use their own folders, and I'll probably confirm that. To test this, I'd check that SqliteHandle returns a usable handle for a Local connection and raises EAdsDatabaseError for a Remote one.